The Expressions command in some cases rewrites stored records even when it leaves them unchanged, and in one case it misses a real change. When an expression definition is removed, position records that point past it must be renumbered. Today they are not written back if no record was dropped in the same measure. Re-applying a staff position with a zero horizontal offset still recomputes the stored position through a unit round trip, which can alter it. Runs that change nothing should leave the document untouched and record no undo block. Runs that renumber should keep the result.

When an expression index is removed, the loop over a measure's position records does two things. It drops records whose expression equals the index, and it decrements any record whose expression is greater. It then returns early when `kept.size()` equals `stored`, on the reasoning that nothing was dropped. That check is wrong when the measure holds only records above the removed index. Those records are decremented in memory but never saved, so they end up pointing at the wrong definition. I'll keep a flag that is set whenever a record is renumbered, and skip the save only when nothing was dropped and nothing was renumbered. I won't compare whole byte buffers, because renumbering is the only change made here. A flag states that directly.

In the staff-positioned branch, the position is always rewritten as eduAt(evpuAt(position) + offset), clamped. With a zero offset this should be a no-op, but the conversion probably isn't exact, so it can still shift the value and make the document differ. I'll write the position only when `offsets->first` is nonzero. The vertical offset stays as it is, because adding zero to it is exact. Tests should check three things: a run that changes nothing leaves the document equal and produces no undo entry; a measure with only higher-indexed records is renumbered and saved; and zero offsets keep the position byte-identical.